Searching an archive folder in the browser has two gaps. If a user types a new query while an earlier search is still running, the earlier search can still finish and report its results, so stale matches may appear or a second "done" fires. Closing the folder mid-search should also stop the search instead of leaving it running or reported. A wildcard search over all versions can return an unbounded number of matches. The worker should keep only up to a given number of matches and say when more exist, so the panel stays responsive and can tell the user results were cut off.

Today a search started from the browser page runs on a worker. When startSearch is called again before the first one finishes, nothing clearly stops the older worker from completing and emitting searchDone into the panel. The result is stale rows or a doubled signal. closeShownFolder likewise probably leaves a running search able to report back, and isSearching stays true. The worker itself collects every match it finds, so a pattern like "*" with all versions can produce an arbitrarily large list.

I want each new search to supersede the previous one. The panel should only accept results from the most recent search, and the older worker's completion should be dropped silently. That is simpler and more robust than trying to abort a blocking archive walk mid-flight, and it works even if the old thread finishes afterwards. Closing the folder should drop the current search and clear the searching state. For the cap, I'll give FindVeskFileThread a limit argument. It keeps at most that many matches and exposes a truncated flag. takeMatches hands the list over. The panel then needs to pass a limit and probably show that the list is partial. The call sites that construct the thread need updating too.

The tests should pin down several things. Two quick searches yield exactly one searchDone carrying only the second query's row ("1 \docs\keep.txt 1"), and a short wait afterwards still shows one signal. Starting a "*" search and then closing the folder leaves no search shown and isSearching false. For the cap, the test fixture folder has 14 matches for "*" over all versions. A limit of 3 keeps 3 and reports truncated. A limit equal to the total, 14, keeps all and reports not truncated, so the boundary counts as not truncated. A larger limit behaves the same as the equal one.